The consumables HUD tests take longer and repeat more than they need to. The end-to-end test for the two buttons after the death runs the headless game well past the last thing it checks. It should stop sooner and still prove the same behaviour.

The end-to-end test scripts a touch down and up at the start. It then taps at 614,90 on frame CONSUMABLES_E2E_HIT + 24 and lifts two frames later. It captures at HIT + 10 and HIT + 21, yet runs the game up to HIT + 90. Everything it triggers falls well before that end. Ending at HIT + 40 still leaves more than a dozen frames after the lift for the tap to land in the trace. Before I shorten it, I need to check that nothing the test reads from the trace or the captures depends on frames past HIT + 40.

The unit tests in the other file repeat two things. Several build a resting button with one cons_item and count its presses, and several lift a finger and then step three frames. I am pulling these into shared Pressable and Release helpers. The hold helper will also use Release. The tests should keep asserting the same outcomes as now.